Record and file locking stop working once a table grows past 2 GiB. Locking the whole file is refused for a table larger than 0x7FFFFFFF bytes. Record lock offsets are stored as signed 32-bit values, so positions above 2 GiB wrap. The rest of the table now treats positions as unsigned 32-bit up to 4 GiB, and locking should reach the same tables, record by record and whole-file, just as it does for small ones.

Today `lockRecord` takes `tableFile->tell()`, computes the record start in 64 bits, then narrows it into a signed 32-bit `lockOffset`. It does not check `tell()` for `INVALID_POSITION`. `lockFile` refuses any size above 0x7FFFFFFF and stores the length as signed. `unlockFile` casts both stored values back to unsigned for the call. So the stored lock state is signed while the file API and the new cursor code are unsigned. For offsets past 2 GiB the conversion to signed wraps, and the whole-file lock is refused outright. I'll make `lockOffset` and `lockLength` `std::uint32_t`, along with the `lockedOffset`/`lockedLength` accessors in the header. Then the values pass straight to `lock` and `unlock` without casts, and I can drop the 0x7FFFFFFF bound in `lockFile`.

I'd rather fix the stored type than keep casting at every use. Keeping the casts is the pattern that hid the problem. `lockRecord` should also bail out when `tell()` returns `INVALID_POSITION`, instead of doing arithmetic on it. `writeRecord` compares the lock against a signed 64-bit `start` and a signed `length`. It needs an explicit cast in each comparison so the comparison stays exact and warning-free. Tests should check three things on a table over 2 GiB, or on a file position there. A whole-file lock succeeds and reports the full size. A record lock there reports the true unsigned offset. `writeRecord` accepts a write under that record lock.